Checksumming a whole file before indexing runs on a single core, so large files take longer than they need to on machines with a spare core. Summing should be able to use a second core. It should stay on one core when something else already has the other.

Today checksum_file reads the file in 1 MiB pieces with read_at and feeds each one into one running crc64 from the start to `size`. A CRC chain like that cannot be split, so the work is bound to one core. To share it, I redefine the file checksum as the checksum of the checksums of its 64 MiB pieces, each stored as 64 bits little-endian, one after another. Then a helper thread can sum every other piece while the caller sums the rest, and the result does not depend on how the pieces were split. This changes the value for any file, so index headers built with the old whole-stream sum will no longer match. That needs a look, perhaps through a format version.

I add a Sharing parameter that defaults to two cores. ContentSum passes one_core because a scan already holds the other core. The helper only starts when there is more than one piece and a second core is available by affinity. If it does not run, the caller takes every piece itself. Read errors and early end of file must come back from either thread. The existing test computed header.content with checksum(content), so it has to use checksum_file instead. Tests should pin down that one_core and two_cores give the same value for a file spanning several pieces, and check the behaviour for a short file and an empty one.